The operator can now switch the station's interface between Russian and English, but the doser texts stay in Russian after switching. These are the unit names, algorithm, mode and control names, the "установлена масса дозы …"-style log lines, the stop question, the error state and the polling line. They go into the event log and onto the screen, so an English-speaking adjuster sees mixed languages. Each of these texts should come out in whichever interface language is active at the moment it is produced. Russian should still be the source wording and should appear unchanged when Russian is selected.

Today every function in DoserTexts builds its string from a QStringLiteral. The name lookups use static QStringLists for unit, algorithm, through-weight mode and productivity control. The sentence builders use literal format strings with %1/%2/%3 placeholders. Nothing passes through Qt's translation machinery, so switching the language has no effect on them. The rest of the application is gaining a runtime Russian/English switch, and these texts are the ones still left behind.

The catch with the lookup tables is that they are function-local statics, initialised once. If I simply wrapped each entry in a translate call, the table would freeze in whatever language was active on the first call. A later switch would then never reach those strings. So the tables have to hold untranslated source text, and the translation has to happen on every lookup. I'm turning them into plain arrays of const char* marked with QT_TRANSLATE_NOOP under the "DoserTexts" context, so lupdate still extracts them. fromTable then calls QCoreApplication::translate("DoserTexts", table[index]) when it returns. The link-status table elsewhere is handled the same way, with NOOP marks in a static table and translation at lookup time, so this matches that pattern. DoserTexts is a namespace, not a QObject, so tr() isn't available. An explicit context passed to QCoreApplication::translate is the natural choice, and it also keeps every string under one context in the .ts file.

Because the tables become C arrays, fromTable can no longer ask a QStringList for its size. I'm making it a template over the array length N, so the bounds check stays exact: an index at or above N, or below zero, still yields "--". The out-of-range marker stays an untranslated literal, since it is punctuation. The existing callers pass an int index, so their signatures don't change.

The sentence functions are simpler. Each literal becomes a QCoreApplication::translate call with the same Russian source, followed by the same .arg chain. Substituted pieces such as unitName(unit), modeName(indexOf(data)) and controlName(...) are themselves translated at call time, so a whole line comes out in one language. The Russian sources are meant to stay exactly as they are. That way, with Russian selected, the output is byte-identical to today, and Russian needs no translation file. One edge case is that the translator must keep the %1/%2/%3 placeholders. Otherwise the .arg substitution silently breaks, which is worth pointing out in the .ts file. browserLine is left alone, since it only assembles already-built pieces.

Outside this file, the English .ts/.qm probably needs entries for every "DoserTexts" string and a regenerated catalog. Any widget that caches one of these strings, for example a label set once from modeText, would also need refreshing on LanguageChange. That still needs a look. Log records already written stay in the language they were written in, which matches the intent that the log follows the language of the moment.

A test should switch to English, call unitName, algorithmName and one of the sentence builders such as doseWeightText, and check the English output. It should then switch back to Russian in the same process and check that the Russian text returns. That pins down that the static tables no longer freeze the first language. It should also check that an out-of-range index still gives "--", and that indexOf-based modeText/controlText pick the right translated name.